The KEL editor offers no way to see what the KEL is sending while you work. Assigning a control also means entering its message by hand. Users want a Monitor command under Communication that lists incoming messages with the controls that send them, bound to Ctrl+M and shown checked while it is on. They also want Learn from Input under Edit, bound to Ctrl+L, which gives the selected control the next message the KEL sends. Both commands need status prompts, and the menu tests have to cover them.

The menu-bar test pins the Edit popup as Undo, Redo, a separator, Copy, Paste and "NO ASSIGN\tDel". It pins Communication as Transmit, Receive, a separator, Check Map and Verify. The per-command table checks each command's shortcut and status prompt. Once the two commands exist, I expect both checks to fail until they know about them. So I'll extend the Edit list with a separator and "&Learn from Input\tCtrl+L". The Communication list gets a separator and "M&onitor\tCtrl+M". In the command table, LearnFromInput maps to Ctrl+L with the prompt "Assign the selected control the next message the KEL sends". Monitor maps to Ctrl+M with "Show the messages the KEL sends and the controls that send them". These strings must match the menu and status tip text exactly, or the trace will point at the row.

The real work is elsewhere. The main frame needs the new actions, and Monitor is checkable from the MIDI object's MonitorOn(). Learn is enabled only with a selection and while no learn is already active. The MIDI object gains a listening port that pauses during transfers. The edge cases are losing the port, an Escape or timeout during learn, and learning as one undo step. Those belong in a separate behaviour test with a fake backend. This file only needs to keep the menu layout and the key and prompt table honest.